In the windowed receiver, the "扫一扫" pairing scanner has no camera to open. `--scan-image` only runs a headless scan at startup, even when a window is shown. With a window, the scanner should use the V4L2 device named by the camera option. When `--scan-image` is given, the scanner should instead see that picture. This makes the pairing UI exercisable end to end without a real camera pointed at a code.

Right now `ReceiverWindow::run` builds the receiver's services with account devices, the host camera backend and media, but nothing that can produce a pairing scanner screen. In main, `choose` runs `scanImage` whenever `--scan-image` is set, so with a window the picture is consumed by a background scanner and the on-screen scanner never sees it. I want to give the services a `makePairingScanner` factory that builds a `PairingScannerViewController` from the runtime, clock, secrets and a fresh camera. A factory rather than one shared camera matters because each opening of "扫一扫" should get its own camera. For the synthetic case, each new `SyntheticCamera` gets the frame fed once, like a code held up to the lens. Otherwise it calls `makeV4L2Camera` on the configured device.

To get there, the setup needs a scanner device (defaulting to /dev/video0, set from `options->cameraDevice`) and an optional frame. I split image decoding out of `scanImage` into `loadScanImage` so both paths share it. The headless scan must be skipped when a window exists, and a bad image has to set status 1 and stop the window from running. A test should check that a scanner opened in the window with a scan image decodes it, and that each reopening sees it again.